The two GUI helper programs, the scene walker and the screenshot saver, each carry their own copies of the same setup and answering code. Each builds its own test environment with a fixed clock, fixed seed, no launcher and failing message boxes. Each also has its own code that finds the correct option and clicks it or a wrong one. The walker also has a tree-copy routine, an empty namespace, a line buffer nobody reads and includes it no longer needs. I want the duplicates gone and both helpers to use shared code, with their behaviour unchanged, so the environment and the answering logic cannot drift apart.

Right now the walker fills an Environment field by field. The drive root is the home directory, and the read-me and samples come from the source tree. The clock is fixed at 4 March 2025, 10:15, and the seed is 20250304. Quit, beep and openUrl do nothing, and any showMessage ends the run through fail(). The Student-based screenshot program builds the same environment line for line. Its only extra is a comment explaining that openUrl returns false so the read-me opens in the program's own window. The two are copies, and if one changes, the other will quietly differ.

Answering is duplicated too, and more widely. The walker's answer() and Student::answer() both read the correct answer from the session's current step. They scan the four Text2(i) boxes for it, click Option1 at that index or the next one modulo 4, and then press SelectDone. The accessibility and translations tests each have their own version of that scan. I'm moving the scan into a shared correctOption in the GUI test support. The tests keep their own answerCurrent methods because they use QVERIFY. The helpers get a plain answerCurrent(window, right) that fails the run, and I'm adding helperEnvironment(source) next to it. I could leave each helper its own local wrapper, but the walker's free function would just forward its arguments. So the walker calls the shared function directly, and Student::answer stays as a one-line forwarder so the call sites in that program don't change.

In the walker, env can't become const. It still overrides ask afterwards to return false, so it stays a mutable copy of the helper's result. In the Student program, nothing overrides the environment, so that one can be const. The walker's real environment from realEnvironment() stays as it is.

While I'm here I'm clearing out the walker's dead weight. The std::string line in scene() gathers characters from stdin, but only the newline test matters, so the buffer and the <string> include go. QRadioButton was only needed by answer(), and QDirIterator only by copyTree. That tree copy probably has no callers left in the walker, and the screenshot program's identical copy goes too, but I still need to grep both programs to confirm before deleting. The empty anonymous namespace near the top serves no purpose either.

The edge cases are about keeping behaviour exact. If the correct answer isn't among the four choices, the shared correctOption returns -1. The helper's answerCurrent has to turn that into fail() with the same message as before, not click Option1(-1) or Option1(0). The wrong choice must still be (correct + 1) % 4. The walker's loop still marks the answer wrong whenever currentStep() % 3 == 1. The shared environment must keep every value both copies used, including showMessage failing with the title and text. If it drifts, the screenshots change.

To check it, I'll run both helpers with a temporary HOME. The walker should print the same scene names in the same order: "marked wrong", "marked right" and "finished". The screenshot program should write the same images. A wrong answer should still be marked wrong, and no unexpected message should fire. The accessibility and translations tests must still pass, since they now go through the shared correctOption.